In automatic mode, message boxes are not shown. Instead they are written to the log. When that goes through the message-box responder, the log entry shows the default answer in parentheses, not the NC line the message is about. It also ends without a line feed. The other automatic path, in ShowMessageOrLog, writes "(line) - text" with a trailing line feed. Both paths should produce that same entry, so the log tells the reader which line raised each message.

Right now MakeAutomaticMessageBoxResponder builds "(" + answer + ") - " + text and hands it to writeLogLine with no line end. ShowMessageOrLog formats its own entry inline: it uses the line number and appends '\n' when the text does not already end in one. The cause is that MessageBoxRequest has no line number, so the responder has nothing to put there except the answer. I'll add a lineNumber field to MessageBoxRequest, defaulting to 0, meaning "no line". ShowMessageBox gets a defaulted trailing parameter so existing callers keep compiling. ShowMessageOrLog passes its lineNumber through to it.

Rather than keep two copies of the formatting, I'll pull it into one shared FormatAutomaticMessageLogEntry and use it from both the responder and ShowMessageOrLog. The entry is never empty, so calling back() on it is fine. Text that already ends in '\n' must not get a second one.

The header comment on the responder needs updating, and the existing test expectations change from "(1)" and "(7)" to line numbers. Tests should check three things: that lineNumber reaches the responder, that a call with no line logs "(0)", and that the line-feed rule holds both with and without a trailing '\n'.